The browser-comparison test for classes, edges, empty boxes and symbols renders a framed 92 px Wingdings symbol with a second line and a gradient, but never gives that symbol an edge fade. Symbols with faded edges should match the browser too, so the test needs to cover that case.

In the CanvasAgainstBrowser test ClassesEdgesEmptyBoxesAndSymbols, the framed symbol placed at 760, 380 already has a frame width of 2, a second line width of 2 and m_nGradient set to 1, and then InvalidateRendering is called. Its edge properties are left at their defaults, so how a symbol item renders an edge fade next to the frame and gradient is never compared against the browser. I am extending that same item rather than adding another one. Doing so exercises the frame, second line, gradient and fade together, and it keeps the page layout and the number of items unchanged.

On this item I set m_nEdgeKind to 1 and set m_nEdgeLeft and m_nEdgeTop to 1. The right and bottom edges stay at their defaults, so the comparison also checks that a fade applied to some sides does not spill onto the others. These assignments must happen before InvalidateRendering and BindItemClasses, so the cached rendering picks them up. I also update the comment to mention the fade. The canvas and browser output paths for symbol edges probably need a look to make sure they agree.